The business setup page and the sign-in card each build their own raised card, with its drop shadow, by hand. Every screen also types the product name "Korvane" itself. The look and the name should come from one shared place. Then the cards stay identical and the word mark can't drift between screens or languages.

Today BusinessSetupPage builds a QFrame named "card" at a fixed width of 560. It adds a QGraphicsDropShadowEffect with blur 32, offset (0, 6) and a translucent slate colour. AuthFrame does the same at width 400. The splash screen, the sidebar and this page each pass a literal "Korvane" to their word-mark label. Two copies of the shadow numbers and four copies of the name will drift sooner or later. The name also looks like it should go through translation, though it must not. I'll use the card helper from centred_card.h that takes a parent and a width, which this file already includes. I'll put the word mark beside the brand colours in brand.h, with a note that it is the same in every language. Then the page no longer needs the QGraphicsDropShadowEffect include.

The helper probably has to keep the "card" object name, so that stylesheet rules for #card still apply. It should also keep the fixed widths each caller passes. Tests should check that both cards keep their widths and object name and still carry a drop shadow. They should also check that every word-mark label still shows "Korvane".